When the thread sleep time is set, idle pipeline threads (the decompress stage, the dispatch stage and the pool workers) find their queue empty and then sleep for the whole pause before they look again. A message that arrives during that sleep waits up to the full pause. With large sleep times this adds seconds of latency. A new message should end an idle pause at once.

Right now PipelineStage::Run calls IdlePauseMs() once. Whenever TryGetMessage comes up empty and that value is not negative, it calls platform::sleep_ms for that many milliseconds. WorkThreadPool::Run does the same with thread_sleep_time divided by 1000. The sleep cannot be interrupted, so a push to the queue is only seen after the full interval. I'll replace the pause value with an IdlePause object that owns both the try and the wait: it waits on the queue itself for up to the pause length and returns as soon as a message is there. The stage hook becomes Pause() returning IdlePause, and DispatchPool and the worker both use IdlePause::WhileSleepTimeSet(). thread_sleep_ms() and the clock includes then go away. The decompress stage probably needs the same override, and that should be checked. A stage that had no pause, which is the -1 case, must keep spinning without waiting.

The test sets thread_sleep_time to 2000000 microseconds, which is two seconds, and uses one worker. It lets every thread settle into its pause and then decodes one frame. The message must reach the handle within 300 ms, well short of the two-second sleep. The existing rounding test for sleep time should still hold.